When the duplicate rule is set to error, the check that refuses a batch of keys lives inside the Python-facing adder. There it can only be exercised through bindings. The rule should be a small core routine that native unit tests can pin down and that other batch callers can reuse.

Today Adder::RefuseDuplicates walks the checked keys with a local unordered_set. It throws DuplicateFailure for the first key that HasKey reports as stored, or that an earlier key in the same batch already named. The set is only consulted when the batch has more than one key. I want that loop as a free function in the key map's core code. It takes a span of string_views and a held callback, and returns the index of the first refused key or nullopt. The adder then builds the view vector, asks the function, and throws for items at that index. A callback keeps the function free of the adder and the store, and returning a position rather than throwing leaves the error wording to the binding layer.

The header needs functional, optional and span, and the adder's unordered_set include goes. Tests should be table-driven. They should cover an empty batch, a batch with nothing refused that includes an empty key, and a held key that comes before a later held one, which must report index 1. They should also cover a repeat inside the batch that reports the second occurrence, a repeated empty key, and a single held key at index 0.